The demo lab has no way to try the buddy features or joining when a slot frees. None of the lab's game servers has a known player on it, none is full, and the Morrow edition starts with an empty buddy list. Someone exploring the demo should find familiar names on some servers, meet full servers, and see a slot open now and then. The notes should tell them where to look.

Right now TDemoLab::Start launches the lab with delay, MOTD and HTTP port arguments, and the notes cover the master, news, banners and IRC. Store writes the master server address, the chat server if there is one, and the portal overrides into the Morrow form key, and nothing else. The lab program now accepts a friends count. With it, that many answering servers carry the chat bots' nicks as players, the first two are filled to capacity, and a slot on the second one frees for 20 s out of every minute. So I pass --friends 8. Its upper bound is the server count, so 8 only works if the lab runs at least that many servers, which I should confirm. For the buddies to show up, the edition's buddy list needs names. I write "Wren\nThorn" under the edition's RegistryKey plus RegistrySubKey as "buddies". That is not the form storage key, and I should check that the buddy reader really uses that location and a newline-separated format.

I considered shipping buddies as a default in the edition itself. I rejected that because it would leak into real use; the lab store is the right place. Storing the list overwrites any buddies the user already has, which is acceptable in a demo profile. I add a note that names Wren and Thorn, says two servers are full, and says one of them frees a slot every minute, and I point to the menus. A test should check that the buddy value is stored and that the argument list carries friends.